The pack check that keeps hard words apart treats any word of nine letters or more as long, in every language. For German packs this flags ordinary compounds such as STECKDOSE and SCHLITTEN whenever two of them share a daily round. That is noise, because German words simply run longer. "Long" should be judged by each language's own vocabulary, so that a German word counts as long only where it would stand out among common German words. English behaviour should stay as it is.

Today CheckHardWordsApart walks the first `rounds` daily rounds and calls a word hard if its size reaches the single constant HardLength, which is 9, or if the WordLevels mark it rare. A round holding two hard words gets a warning at the second one's line. Nothing in that test knows the pack's language. German joins nouns into compounds, so nine-letter words are everyday German. On the frequency figures I have, about 22.8 % of the frequent German words reach nine letters. Only 14.1 % reach ten, close to the 16.4 % of English words at nine or more.

I want a per-language threshold that sits at about the same frequency share, rather than one number lowered or raised for everyone. So I add LongWordLength(Language), which returns 10 for German and 9 otherwise. CheckHardWordsApart takes a Language parameter ahead of the place mapper and replaces the constant with that threshold. The rare-word path stays as it is. Callers have to change. ContentProblems passes PackLanguage(), which probably needs a look to confirm it reports the pack's actual language. The existing English test passes Language::English explicitly.

In the German test file, a data-driven test should pin the boundary from both sides for both languages. Two nine-letter German words, STECKDOSE and SCHLITTEN, produce no warning under German but one under English. Two ten-letter words, SCHOKOLADE and KLARINETTE, warn under German. Two eight-letter English words stay quiet. Setting the rare level to 1 keeps rarity from triggering anything, so only length decides. When a warning fires, the test checks that its message names the second word and then the first, each marked "(long)".